When a speed or adhesion line in a scenario runs past the last track cell, or carries a value its field cannot hold, the state left behind after the fault is not pinned down. Callers that report the fault or inspect the tables need to rely on it: the cells before the fault hold the run's value, the run's cursor sits on the cell the fault names, and nothing past that point is touched. A value that does not fit writes nothing and leaves the cursor where it was.

Runs such as the adhesion and speed profiles cover the track cell by cell from the profile's next_cell cursor, writing the running value into one Byte field of each Cella. I still need to check what apply_adhesion_line and apply_speed_line do today when the run reaches past celle. They probably either reject the whole run before writing anything or write cell by cell without a clear rule for where the cursor ends up. I want the behaviour of a cell-by-cell walk that stops at the fault. To get it, I'm adding a shared fill_cells helper in the tables code. It sets one field over cells first .. end − 1 and clamps to celle's size. The line functions can write the valid prefix with it, move next_cell to the first cell outside the track, and then throw ReadFault naming that cell. Checking the whole span up front and writing nothing would also be consistent, but it would not match a fault that names a specific cell.

The speed case differs. A running value of 1300 km/h that does not fit its field has to fault before any write, report the line and column stored in running_at, and leave next_cell unchanged. The test pins down both cases. With 141 cells, cursor 135 and running value 60, the fault message must name cell 141 and next_cell must end at 141. Cells 135–140 must hold 60 and cell 134 must stay 0. For speed, cell 10 must stay 0 and the cursor must stay at 10.